The FTP window only brings pages down. After I edit a downloaded page, for example by adding ALT text, I have to put it back on the server by hand and remember which folder it came from.

I want the program to send edited pages back, each to the folder it came from. Pages that did not change and pictures should not be sent. If someone changed a page on the server since I downloaded it, the program should ask before overwriting, and Skip should be the default. It should tell me what was uploaded, skipped, failed or cancelled.

This should also work from the main window after the FTP window is closed. A "show changes" view should list each changed tag before and after the edit.

Today `ftp` is built from the platform, the main form, the `FtpClient` (the scripted server in tests), the `Busy` sink and the temp path. Whatever it knows about a download lives in the window, and that is a problem for the main-window case. Once `Form_Unload` runs, nothing records which page came from which folder, or what the server's copy looked like when it was fetched. An upload from `form.up_Click()` after the window has closed would have nothing to work from.

So I will move that knowledge out of the window into a `RoundTrip` object built from the platform, the client and the `Busy` sink. The window will take it in place of the client and the sink. I could instead keep the records inside `ftp` and hand them to the form on unload. That would split one record across two owners, though, and the main window would need its own connection logic. With one object outliving both windows, both upload buttons use the same path. The fixture owns `trip` next to `server`, and `open()` passes it in. The other places that construct `ftp`, including the Qt app, probably need the same rewiring.

To decide whether a page changed on the server, I compare against what was recorded at download time. I use the modification time when the server reports one, and otherwise the bytes. A page I upload and then edit again must not raise a false warning, so a successful upload has to become the new baseline. Fetching a page again after the server changed it makes the server's version the new original. Unchanged pages are not sent, and neither are pictures, even if the file on disk differs. A failed store is reported and the next page still goes. Cancel stops the remaining pages and leaves them pending, so a later upload sends them.

When the window has closed, the upload needs its own session. That session has to use the saved host profile's protocol, port and key file, because the window's options are gone. An unknown host key gets the Accept Once / Accept Always / Cancel question, with Cancel as the default. A changed key is reported as a failure and never offered for acceptance. After an upload while the window is still open, the server's current directory must be back at the folder the window shows, so the window's next click lands where the user expects.

One table-driven test will cover all of this, with rows for:
- nothing edited
- several folders
- editing twice
- Skip versus Overwrite
- servers with and without times
- refetching
- the batch after the window is closed
- a failure
- cancelling and resuming
- the key cases
- "show changes"

Each row resets the temp folder and restores the server from a snapshot. It then checks the exact dialog texts and their button lists, and that every server file holds either the local copy or its expected bytes. It also checks that the local edits are untouched, the server's current directory, the connect options where a row gives them, and that `busy` returns to zero. For the profile case, it checks that the page is uploaded exactly once, with the keep flag.

The new test needs `<map>` and `<deque>`. Nothing in the existing rows changes except how `open()` builds the window. The earlier download test should still pass as it is.